Lookups in the library files (the U-value table, shading files and hourly profile files) keep results in per-run memos that hang off a shared file cache and its generation counter. The run now reads its input once and replays it for each pass, so this caching is no longer needed. It is global state that can hand back stale values. The lookups should read the library file directly every time they are called. Values should be converted from each field as it is read, the hour field of a profile record should be read as an integer, and U-value lines should be read with the table's line width.

Today there are three kinds of library lookup. `UTABLE`, `read_shading_file` and `read_profile_percents` each hold a static `RunMemo`. That template only answers while `file_cache_active()` is true. It throws away its map whenever `file_cache_generation()` moves, and it keeps a value only when the generation still matches. `UTABLE` builds its key with `memo_key` from the file name, the code and the two column bounds. The shading and profile memos are keyed by file name, and the actual reading sits in `read_shading_values` and `read_profile_values` inside the anonymous namespace. All of this exists so that repeated passes over the same input do not reopen the same library files.

The reason for the memos is going away. The input reader is being changed so that each section reader returns what the line does to a pass, and a recorder keeps it. The library look-ups then happen once, when the line is converted, and not on every pass. The file-level cache in the text-file code, with `FileCacheScope`, `forget_cached_files`, `file_cache_active` and `file_cache_generation`, is also being taken out, and `LineFile` goes back to opening the file and reading from it. That leaves `RunMemo` depending on functions that no longer exist. I could keep a local memo that no longer depends on the cache, but it would be process-wide state with no clear lifetime. A library file edited between runs would then give stale values, and the recorder already removes the repetition. So I drop the memos and `memo_key`, and the `<map>` and `<string_view>` includes go with them.

With the memos gone, the old wrapper functions are pointless. I rename the reading functions to the public names `read_shading_file` and `read_profile_percents` and move them out of the anonymous namespace. Only `open_library_file` stays inside it. `UTABLE` keeps its argument check, its two skipped header lines, its loop bounded by `kUTableMaxLines`, the `u_value > 10.0f` check that calls `ERRKVZ(130)`, and its not-found fault. It just no longer stores anything.

`LineFile` is changing shape at the same time. `read_line` now takes a width, and I pass `kUTableLineWidth` for the U-value lines. `read_free_format` now returns the raw tokens as strings rather than floats, so these readers convert each field themselves with `free_format_real`. The profile reader also reads the hour with `free_format_integer` and discards it, so a malformed hour is still checked as an integer field even though its value is unused. The old profile loop carried `percent` across records. I still need to check how `free_format_real` treats an empty token from a bare comma, because the old splitter documented that a null value leaves the value as it was.

The layout of each file stays the same. A shading file has three skipped lines and then two values into `values(1)` and `values(2)`. After that come four groups, each a skipped line followed by three values stored at `3 + group * 3 + j`. A profile file has one skipped line and then `kHours` records of two fields each. I need to check that every caller of the old memo and cache functions is updated, and that nothing else includes them.

Tests should pin down a few things. A shading file fills all its slots in that order. A profile file returns the second field of each record, and a non-integer hour is rejected. `UTABLE` finds a code, faults on a missing code, and reports error 130 above 10. Calling a lookup twice after editing the file in between must return the new values, which shows that nothing is cached any more.